Clicking on the picture to set the origin or the X and Y axis points, or to gather a data point, changes the document without going through the editor's undo history. The same is true of loading a picture. These edits cannot be undone, and the undo history drifts out of step with the document. Every edit made from the main form's mouse handling and picture loading should be one undoable step. Adding the first point to an empty document creates its series, and a single undo should take back both.

Today pbDocumentMouseDown takes a mutable reference to the document's TDataInput and writes to it directly. In origin mode it calls SetOrigin. In the axis modes it calls SetScaleX and then SetPointX, or the Y equivalents. AddDataPoint creates a series through AddSeries when there is none, or else picks the selected series (falling back to the last one), and then calls AddPoint on that TDataSet. LoadPictureFile calls Document->SetPicture. None of these paths touch the TEditor, so its undo stack never sees them. That is the whole cause: the form edits the model behind the editor's back.

The fix is to route every one of these through Editor. I will use SetOrigin, taking the clicked point, and SetXAxis and SetYAxis, each taking the clicked point and the value, plus an AddPoint that takes a series line, and LoadPicture. The form then only needs read access, so In becomes a const reference. That also makes sure no direct write slips back in. I could keep the two setter calls per axis and wrap them in some kind of grouping, but a single editor call that takes point and value gives one command and one undo step. It also takes the order of the writes away from the form.

The tricky case is the first point. The old code created the series in the form, which would leave two separate steps, or an undo that leaves an empty series behind. I want Editor->AddPoint to create the series when it is needed and return the line it used. The form still clamps an out-of-range selection when series already exist. It remembers whether any existed beforehand, and only when none did refreshes the series list and selects the returned line. The clicked pixel goes in as a TPointF built from the TPoint.

Elsewhere, I am moving the coordinate-system writing into a free helper, so that the coordinate-system dialog can use it when it has no document. The dialog also gets the editor handed to it. The editor's destructor should block the undo stack's signals before clearing it, so that nobody is told about a history that is going away. Tests should check the following. Defining origin and axes and then undoing restores the earlier calibration. The first gathered point is undone together with its series. A point added with a stale selection lands in the last series. A picture load appears as a history step.